The ProgressBar test drives the enabled bar through a full sequence of range, position, show and hide calls. The disabled bar only gets a brief show, set-range and set-position before its output is checked. So we never confirm that a disabled bar stays silent on hide, on clipping past the range, or on re-setting the position. The disabled bar should face exactly the same workout as the enabled one. It should still report positions and clipping correctly while writing nothing. Both bars' outputs should be checked once at the end.

Today the test builds one enabled ProgressBar on a captured stream and walks it through SetRange32, a hidden SetPos, ShowWindow, a couple of SetPos calls, one that overshoots to 5000, and finally ShowWindow(SW_HIDE). It checks the drawn text in two slices along the way. The second bar, constructed with false, only sees ShowWindow(SW_SHOW), SetRange32(0, 10) and SetPos(5). It is never hidden, never clipped, and its return values are never asserted. A regression where a disabled bar prints the final 100% line or the trailing clear on hide would slip through. So would a disabled bar that skips position bookkeeping.

I want both bars to run an identical script, and the simplest way is to declare both up front and loop over pointers to them. Inside the loop I keep the behavioural assertions that hold regardless of drawing. SetPos(501) returns the previous position, 500, and GetPos after SetPos(5000) is 1000 because of the range clip. The hidden SetPos(10) stays as a step with a comment instead of an intermediate output check. The text comparison then moves after the loop. The enabled stream should hold the 1% frame, the 50% frame, the 100% frame and the trailing erase sequence, all concatenated. The quiet stream should be empty.

Dropping the mid-sequence "hidden" check is acceptable because the final enabled output starts at 1%. That 1% comes from SetPos(10) being drawn on show, so any earlier draw would show up as an extra frame. SetPos(501) must not add a frame since 50% is unchanged, and the single final string pins that too. The GetDlgItem checks on MainWindow stay as they are.